A few costing-card print tests build their data with SQLite-only SQL: the char() function joined with ||, to put a tab or line breaks into a column. The store is being made independent of SQLite, so these tests should write the same values in SQL that any supported database accepts. The behaviour they check must not change.

Two tests here build control characters inside the statement. marksArePrintedOnceAndCleared marks 'Жаркое' with char(9) in Bludo.Print, a whitespace-only mark that is not a real mark, so the dish is not computed and its zero yield stops nothing. recipeSheet builds a Recept with char(13, 10) and char(10, 10) joined by ||, so the recipe sheet has to handle CRLF and an empty line between steps. char() with several arguments is SQLite-specific. Other code is moving the same way: SqliteStatement is being renamed to PreparedStatement, a bare parameter in CASE WHEN becomes an explicit "? = 1", and group_concat is dropped in a sibling test. So these tests are probably meant to run against other backends too.

I will not add a parameter for each value. Instead I write the characters straight into the C++ literal, as \t, \r\n and \n\n, so they sit inside a plain quoted SQL string. Standard SQL accepts raw control characters inside quotes. The stored values are byte-for-byte the same as before. That includes the bare \n\n, which char(10, 10) produced too. So the assertions need no change. They still pin down that a tab-only mark is ignored and that mixed line endings split into the same recipe lines.